After a restart, the capture service cannot always tell whether the first bytes from the exchange are the rest of a line cut off before the stop or kill, or whether the exchange has gone on from inside a different line. A continuation that happens to land at exactly the cut head's length can be spliced onto the head and stored as a false row. This is worse when QUEUE.NUM is lost.

The service should judge the seam of a restart from the form of the exchange's whole lines. It should keep that form durably, so a later start can still judge it. A foreign continuation must never join a cut head. The head and the foreign bytes belong in REJECTED.TXT, while the line's own rest still makes one row.

Right now State keeps two loose fields for the restart seam. reopenSeam is the buffer offset where bytes read since the port was reopened begin, while the line before them is unfinished. awaitingRecord is set at start until a line begins a record. Neither field knows what a whole line of this exchange looks like, so a rest that makes the head up to a plausible length is indistinguishable from another line's tail. I'll replace both with one nested Seam struct, owned solely by a new seam module. It holds the offset (at), whether it is a start's seam, and whether that start rejected a cut line's head. It also holds the learned line form: the length of the last record-beginning line with control text and line end aside (-1 when none is seen yet), its Tabs in the separated layout, and its line end. Keeping all of this in one struct lets tests reset it in one step with State::Seam().

The form has to outlive a kill, so the queue struct gains lineForm and lineFormWritten. The queue file gets an F entry that AddToQueue appends when the form is not yet written, and that rewrite puts after the header. LoadQueue reads it back. Every reader of ReopenSeam and awaitingRecord needs moving to the seam functions; that still needs a look. Tests should pin down three cases. A head whose rest comes from another line at exactly the head's length, with QUEUE.NUM deleted, must end up in REJECTED.TXT. The line's own rest must still give one row after a compaction. Rests after heads of any length must be judged right, from one byte up to the whole text with only the line end left to come.